Pelmora cannot be started with a workbook. If you run it with a file name on the command line, or use "Open with" from a file manager, the main window opens empty and the file is ignored. The desktop also cannot match Pelmora's windows to its desktop entry. What we want: a spreadsheet or CSV named at launch is loaded just as "Load prices from XLS file" would load it. A relative name should resolve from the folder it was typed in. Bad arguments should stop the program before any window appears.

At present RunPelmora works out the settings path from the application directory and passes only that to StartPelmora. StartPelmora prepares the application, shows the EULA, and creates and maximizes TfrmMain. It never looks at the arguments, so a file given on the command line is lost. PrepareApplication sets the application name and window icon but no version and no desktop file name. Because of that, --version has nothing to print and the desktop cannot link our windows to our entry.

I'll hand the argument parsing to a FileToOpen(app) helper in app/CommandLine. I'm assuming it returns an empty optional when the arguments are wrong, and RunPelmora then exits with 2 before anything starts. Otherwise it returns a possibly empty file name, which StartPelmora receives as a second parameter. I resolve the name with QFileInfo::absoluteFilePath right away, while the working directory is still the one the user typed it in. I don't call OpenWorkbookFile directly after showMaximized. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the import's modal dialogs appear after the event loop is running and the maximized window is on screen. The main window gets a public OpenWorkbookFile that runs the same import as the menu command, with the simulation guard and remembering the file. Drag-and-drop uses the same route. If the EULA is declined, StartPelmora returns nullptr before anything is queued. PELMORA_VERSION and PELMORA_APP_ID have to be defined in the build, which I still need to check.

Tests should check that an empty file name opens only the window and imports nothing. A relative name should become absolute against the launch directory. Invalid arguments should give exit code 2 with no window created. They should also check that the queued open runs after the window is shown, not inside StartPelmora.